The TB 601 steady-state term routines (solar heating, radiation, convection and the radial temperature distribution) currently read their inputs from the shared cells and write their results and errors back into them. That makes each term hard to test alone, hides failures as side effects, and ties every routine to global state. Each term should become a function of its own inputs that returns either its value or its failure, and the heat-balance step should decide when failures are reported. The unit tests for these terms need to follow that shape and pin down the failure reporting.

Today the term tests push inputs into global state and read results back from it. The fixture's SetUp writes the radial temperatures as 80 and 80 into cells(), and the convection helper passes that array to ST_F03_CigreTB601_PC_steady. The solar and radiation tests fill cells().TB601_input. For the radial distribution the tests set resistance_mode, r20, current and the mean temperature in the state record, call ST_S09_CigreTB601_Tsurface_conductor_temperature_distribution with no arguments, and then read cells().TB601_radial_temperatures. The zero-conductivity test even relies on those cells keeping their old value, 11.0, after the routine traps an error.

That coupling is the real problem. Each routine has a hidden input set, and the radial one even pulls the Joule heat from the resistance and current, so a test of the distribution ends up depending on the resistance model. Errors are reported from inside the routine, so a caller cannot keep a failure, order it, or leave the records as they were. I am moving the terms to plain functions that take their inputs and return a value with an optional failure. Only the balance step in tb601.cpp reports failures and writes the records. Handing the routines a context object would have been a smaller edit, but it would keep the hidden dependencies, so I am not taking that route.

For the tests, the fixture stops touching cells in SetUp. The convection helper becomes a member that takes the surface temperature from a field, `surface_c_`, with a default of 80. On failure it checks that the value is 0, reports the failure the way the balance step does, and returns an empty optional. That keeps the existing `has_value()` checks meaningful. The below-ambient test then just sets `surface_c_` to 10 instead of rewriting the cell array. Solar heating takes absorptivity, radiation and diameter. Radiation takes diameter, emissivity, surface temperature and ambient temperature, so the old remark that the mean temperature goes unused is no longer needed. The radial tests build a local `TB601InputRecord` and pass the mean temperature and the Joule heat directly: 100 W/m where PJ used to come from 1e6 times 1e-4, and 4 W/m for the negative-surface case.

The edge cases need real assertions. A zero conductivity now has to come back as a failure trapped at the radial site with error 11, rather than as untouched cells. Reporting that failure must still set TB601_error_text and post exactly one message titled with the routine's name. Solar heating needs a failure test as well. An absorptivity of 1, radiation of 1e308 and a diameter of 10 overflow a double. That should give a failure trapped at the solar site with error 6. Reporting it should post one message reading "Error 6 at row 0 occured." with ST_F02_CigreTB601_PS_steady as both its title and the error text.

While the helper is being reworked, I want one convection check whose numbers I can derive by hand from the film properties at 50 °C. At 2 m/s across a smooth surface the Reynolds number is about 3360.6, and 0.583 Re^0.471 gives a power of about 137.055 W/m. In still air, 0.48 (Gr Pr)^0.25 gives about 44.968 W/m. Both are checked to 1e-9. This anchors the absolute value of the term and not only its relationships.

Other test files change alongside. The Joule tests move to a returned heat with its list of failures and optional skin and magnetic factors. They keep a helper that reports those failures in turn, so the tests that check messages still work. Both test files now include messages.h to reach report. The remaining convection tests use the helper and should need no edits, but I still need to check them against the new member signature.